The exam session builds raw SQL text itself and runs it through shared, long-lived query objects. It counts questions by fetching every question state, and it reads a page by composing a "limit offset,count" statement. Callers should instead ask the exam layer for a page by serial number and for the question count, so the statement text lives in one place. Question states should be read one way, whether the paper is in progress or handed in.

Today `ExamSession::open` sets `total_` from the size of `questionStates(dm_, false)`. That reads every row's state only to count them. `pageOf` turns a serial into SQL with `pageStatement(serial - 1, 1)` and hands the string to `examPage`. `examPage` then reopens the shared `Qry_Single_Edu` query, and other code can disturb that query between uses. The exam layer now owns its statements and takes a serial directly, with `questionCount(dm)` for the total. So the session should call `examPage(dm_, serial, handedIn_)` and `questionCount(dm_)`. That is better than keeping `pageStatement` and just moving it around, because SQL composition is no longer the caller's job at all.

`questionStates` loses its `forReview` flag. `cardMarks` and `checkHandIn` both use the single form. `cardMarks` still branches on `handedIn_` when it maps states to marks, so review still shows Right and Wrong. Serial 1 maps to row 0, and a serial past the end yields an empty body rather than an exception. `pageOf` still catches database errors and returns nullopt. A test should pin that the count equals the number of question rows. It should also check that `pageOf(n)` shows the nth row, and that an out-of-range serial gives an empty page.